The work-folder check does not notice when the folder of generated dispatches has the sticky bit set and belongs to someone other than the program's user. In that case another user's dispatch cannot be moved out to be claimed. The check should report this up front, with a clear message saying how to fix the folder, and should not leave it to fail mid-run.

Today the header offers only CanChangeFolder. It checks W_OK and X_OK through faccessat. On a sticky folder (mode 1777) that check passes, but the kernel still refuses to rename or remove another owner's file unless the caller owns the folder or holds CAP_FOWNER. So VerificarPastaDeTrabalho can't see this case. I'll declare CanMoveOthersFiles. It stats the folder and returns true when there is no sticky bit. Otherwise it checks whether the folder's owner is the effective uid, or whether capget shows CAP_FOWNER in the thread's effective set. I'll also declare CanReadFolder as the R_OK counterpart.

I decide the sticky case from the folder's mode and don't try a rename. The program's own file would move anyway, so a trial would prove nothing. When stat fails, the function returns true, and CanChangeFolder is left to report that. The caller pairs the two checks and uses MensagemBitDeRestricao. Tests should cover a sticky folder owned by another user without the capability, a folder we own, and a folder without the sticky bit.